The plan forecast disagrees with the scheduler when a higher-priority task joins a queue whose slots are already reserved. The scheduler lets the urgent task take the place of the lowest-ranked reservation that has not started yet. The forecast leaves that task waiting for a later slot, so the plan shows the wrong times. The forecast should follow the same rule and must still write nothing to the database. It should also read all its tables as of one moment, and it should not fail on a task whose metadata is not valid JSON.

The forecast replays admission one channel at a time. When it places a task, `ChannelReplay` looks up the task's reservation in `reservations_` and checks it against any start the task already has in `starts_`. A task with no reservation entry never gets one that belongs to another task. If all the capacity of a slot is reserved, an urgent task falls through to `t + kNoSlotFound`, or to a later slot. I understand admission to hand such a task the place of the lowest-ranked unstarted reservation, and the forecast is supposed to agree with it. That is the mismatch. I want to re-check the exact ranking against the scheduler.

I will add a `take_over` step and call it just before the reservation lookup, only when the task has no entry in `reservations_`. I pass in the slot of the task's existing start, or -1 if it has none. It scans `tasks_` for candidates and skips any task that is finished, holds, has no live reservation (expires at or before `t`), sits in the slot the taking task already used, or is in state "uploading". It also skips a reservation whose task has already started in that same slot. Among the rest, "lowest" means lower priority, then larger queue_order, then later created_at. The taking task wins only if its priority is higher, or the priorities are equal and its queue_order is smaller. In that case I move the reservation entry to its id.

A simpler idea would be to reorder `tasks_` by priority before placement. That would not model reservations, which are owned places with their own slot and expiry. So I transfer the entry itself. A tie on both priority and queue_order does not take over, and created_at only breaks ties when I pick the victim. Excluding the used slot keeps a task from taking a second place in a slot where it already started.

Ranking needs priority, queue_order and created_at on each row, so the snapshot query must select them. While I am in that query, I will guard the title: `json_extract` on malformed metadata would make the whole forecast fail, so I will only extract when `json_valid` is true. I also want every table read as of one moment. Otherwise a start could land between reading targets and reading starts. I will issue a BEGIN inside the `store_.transact` callback. I still need to check how `transact` opens and closes transactions, so that this BEGIN neither conflicts with it nor gets left open.

The forecast keeps its own copies of the admission constants, which can drift from the real ones. I will move them into a shared `admission` namespace in the scheduler header and pull them in with `using namespace admission` here and in the admission code.

For tests, I will build a case where slot 10:00 has a capacity of 3 and the clock is 13:00. The first of three tasks started at 10:00 and is done, and all three hold batch membership for the 10:00 slot. Then I add a task with priority 5. The expected times are 13:00 for the urgent task, 13:00 for the second and 15:00 for the third, which pins down that the third, lowest-ranked reservation is the one taken. The no-writes checks should cover targets, starts, completions, batch_members, pauses and events, ordered by rowid, because the forecast now touches reservation state in memory.